The record commands of the command-line tool leave users guessing in several places. A prediction's result can look like a hit even when its draw was already in the history it was made from. Running with no subcommand, or only its first word, gives an unhelpful error. An option given twice is silently taken as the last value. `prizes set` overwrites an amount without saying what it replaced. A missing data file or an empty record is not clearly named. A reading fails while another program is writing. Each case should be told plainly, and reading should still work.

The record side of the CLI checks every ticket whose draw the history holds before it prints anything. Today several situations give the user too little to go on. A kept prediction does not say whether its target draw was already in the history. With `com_yosou` 0 the target is the last entered draw, so any "win" is hindsight, not a forecast. Argument errors are vague, or, for a repeated option, not raised at all. A reading probably fails outright when another connection holds the record's write lock past the wait. I want the tests in this file to pin each of these down at the CLI level, because that is the contract scripts rely on.

For the prediction, the record gains a `target_seen` value. It is filled for new predictions and, on the 4 → 5 upgrade, inferred from `com_yosou` in the stored settings, staying NULL when the setting is absent. The JSON field is also documented for tickets ticked in a prediction. In the existing prediction test, which keeps one run with `com_yosou` 0 and target draw 900, I assert `target_seen` is exactly `true`, not just truthy. The upgrade paths and the unknown case belong to the record-level tests elsewhere.

For arguments, I add rows to the existing bad-input table so they share its check: exit 2 and nothing stored. An empty argument list should ask for a subcommand and start listing them ("tickets add、…"). A bare "tickets" should say the subcommand is incomplete and list the ones that start with it. A repeated `--draw` or `--yen` should be refused and name both values, e.g. "--draw が2回指定されています（10、11）". Taking the last value silently is how a typo in a long command line goes unnoticed, so refusing is better than choosing.

`prizes set` should report what it overwrote. The JSON gets a `replaced` object holding the old yen and its source, "published" or "typed". Standard error names the old and new amounts and prints the exact command that puts the old one back. The test sets draw 1's 4等 from its published 6,900 to 9,800, then back, expecting source "typed" the second time. It then sets draw 3000, which has no facts, and expects `replaced` to be null and standard error to be empty. That last case matters because a warning on every first entry would only be noise.

For a missing data file and a zero-byte record, as a failed copy would leave, the run should still succeed with exit 0. It should name the missing data file with its path and say the empty record became a new one. It must not call the record damaged ("破損"), which is probably what an empty file was taken for before. A second run should not repeat the empty-record note, since by then the record is a real one.

The hardest test is reading while another program writes. I open a second QSQLITE connection on the record, so this file now needs the QSqlDatabase and QSqlQuery includes. On it I run BEGIN IMMEDIATE and a no-op UPDATE, then run `tickets list` and `account`. It is data-driven. In one row every result is already stored. In the other I first delete draw 1's result and clear the tiers, so the CLI must check the ticket in memory. Both rows expect the ticket at tier 1 and `tier_units` of [1,0,0,0,0]. Only the second row expects "記録は更新されていません" on standard error. After ROLLBACK I count draw 1's results to prove nothing was written behind the lock. Then I release the query, database handle and connection name, so later tests don't trip over a leftover connection. Each row waits past the 5-second busy wait, which makes the test slow but faithful.